The audio node sources use two spacing rules for trailing comments. Some have two spaces before the `//` and the comment column padded to match. Elsewhere the comment spacing, namespace-closing comments, constructor initialiser lists and wrapped long calls also differ between files. That makes diffs noisy, and any pass by the project's formatter rewrites unrelated lines. The wanted outcome is for the compressor and biquad sources to match one consistent formatting style. Behaviour stays exactly the same.

In the compressor header, the trailing comments on the parameter accessors (threshold, knee, ratio, attack, release) have two spaces before the slashes. So do the comments on the Speeds members, delayCapacity, silentFrames_ and quiet_. The comment columns are padded to line up under that rule. The style the other files are moving to uses a single space before a trailing comment. So I change each of these to one space and re-pad the neighbouring accessor comments so they still form a column. The biquad header's accessors and members get the same treatment, and in the sources the namespace-closing comment and the comments on the constants and locals change too.

I could hand-edit only the comments. But the sources also break long calls and signatures across lines, and that wrapping should follow the same rule. Examples are the delayFrames computation, the reduction_.store calls, biquadCoefficients and filterSteady. So I reformat whole files consistently rather than picking lines. The compressor constructor's initialiser list goes one member per line with an empty body.

Nothing here touches tokens, only whitespace and line breaks. The member order, default values such as the Speeds sentinels of -1.0, and delayCapacity of 2048 all stay as they are. The key check is that the build output does not change. Rebuilding and running the existing compressor and biquad tests should give identical results, and a whitespace-insensitive comparison of each file should show no difference. Other node sources probably need the same pass for consistency, which still needs a look.